When printing the comparison results to a PDF runs out of room, for example because of a file-size limit or a full disk, the program ends. It does not tell the user why, and it can leave a damaged or partial PDF, or stray files, in the program folder. Printing should fail gracefully instead. The print run's usual error box should say "Disk full". The program and its windows should stay open. Any earlier PDF should be left exactly as it was, and no temporary or journal file should remain. Users lose work and their last good report otherwise.

The comment I'm adding states the goal: under a file-size limit the program reports instead of ending. My guess is that the process gets SIGXFSZ, whose default action kills it, as soon as the PDF writer passes the limit. It may also be writing straight onto the final PRN_Comparison_Results.pdf, so a failed run would destroy the previous file. Both points need a look in the print path before I change anything. The fix I want has two parts. First, the oversized write must come back as an ordinary error, which probably means ignoring SIGXFSZ so the write fails with EFBIG. That error then maps to "Disk full" in the existing print error box. Second, the PDF should be built in a temporary file next to the target and renamed over it only on success, and removed on failure. Truncating or restoring the real file in place would still lose the old PDF if the program died partway. Any journal the save logic keeps must also be cleaned up on the failure path.

The test starts the program through startOnTwoTrees(0, 8192). The 8192 is meant as a limit with room for the settings and the journal, but not for a PDF with embedded fonts. I then run a comparison and press Ctrl+P. I wait for the "Print - Number of pages: 1." window and press Return, then wait for the "Tarnwick [ PCE1000 ]" box. I answer No with Tab and Return, because Yes would presumably end the program.

The test then pins down what must survive. The process is still running, the results and print windows are still shown, and the PDF still holds "the previous PDF". The folder listing, hidden and system files included, equals the listing taken beforehand plus only Quillmarsh.ini. That catches any leftover temporary file or journal. It relies on the fileBytes helper from testing_support. If the settings file's name or the limit's meaning differs in the fixture, the expectation needs adjusting.